The sequence player's test with a real window has grown slot by slot. Several slots exist only to load the twelve-position list again and check one more thing: looping, clearing, and each refusal source as a separate data row. One slot tests the panel rather than the player. The file is longer and slower than it needs to be, and its header comment lists things it no longer owns. I want the same player behaviour covered in fewer, denser slots, with every check that matters still failing loudly, and the header describing what the file actually covers.

Today each private slot in TestPlayer sets up its own state. loopJumpsBackInTheSameTick loads twelve(), presses the loop button, moves to position 10, executes, fires one tick, and expects applied to be 11 then 0. It then waits for more than 30 applications while still playing. clearEmptiesThePlayer loads again, clears, checks the labels and slider, and plays 2000 text lines to show the event loop stays free. positionsOutsideTheLimitsAreRefused is data-driven, with one row each for clipboard, file and data server. Each row reloads twelve() and constructs its own ScratchInstall. panelTakesNoJointsOutsideTheLimits drives w->panel() and the Wii jog and never touches the player.

The loop check does not need its own slot. The keys-and-slider slot already leaves a loaded list at a known place, so pressing "loopButton" through the existing press helper at its end, moving to 10, and running the same tick assertions fits naturally there. The QTRY on more than 30 applications still proves it goes round until stopped. Clearing fits at the end of arraysAndTheLongestProgram, which has just left a long program in the player. From that state, Sequence_Execute_Fast then Sequence_Clear must stop playback, leave count 0 and step 1, and show "/ 0" with slider maximum 0. Step forward and End on the empty list must send nothing. I drop the currentIndex check and the 2000-line event-loop check, because the longest-program part already shows a timer firing and the status updating while a long analysis runs.

For the refusals I use a plain loop over a small array of pairs instead of a _data table. Each pair holds the bad third position and the axis message. That keeps one load of twelve(), one snapshot of jointValues and one ScratchInstall. The missing-file check returning -1 moves out of the loop and runs once. Inside the loop, each source builds a four-line text around its own bad third position and compares statusLabel against the common "The sequence is refused: position 3, " prefix plus its message. Only at the end do I check that count is still 12, applied is empty, and the robot has not moved, after a short qWait. Because the three sources now run back to back, a later one could mask an earlier one that changed the list. The final count and applied checks still catch that, since any accepted load would change count or apply positions.

In arraysAndTheLongestProgram I fold the wild 7-row array and the malformed 6×4 call into one QVERIFY. I drop the 6×3 column-by-column case and its expected applications of 0, 10, 20. Whether the column layout is covered elsewhere, probably in tst_mainwindow, still needs a look before I remove it.

The panel-limits slot goes. It belongs with whatever tests the panel, so I need to confirm that setConfiguration_precise rejecting out-of-range and NaN joints, and Receive_Wii_Hrel staying within getLimits, are asserted there. Otherwise that coverage is lost. Since the file no longer uses the numeric_limits header or GLfloat directly, I should check which includes are still needed. The objectmesh include stays for ObjectEntry, and I note that beside it.

The header comment shrinks to what the file keeps: play, flags, placements passed, keys, buttons, slider, field, report, trace, refusals, and the window alive during a long analysis. The remark about behaviour without a robot moves next to the class. The things the tests must still pin down are the loop wrapping 11 to 0 in one tick, the refusal message per source, the list and robot left untouched, and an empty player that sends nothing.